The manual-page tests all share one fixed folder in the temp directory. When ctest runs tests side by side, they delete and overwrite each other's files and fail at random. Each test run needs its own scratch folder so parallel runs stay reliable.

Right now the ManualPage fixture's SetUp sets dir_ to a single fixed name under fs::temp_directory_path(). It then calls fs::remove_all on that folder and recreates it. When ctest runs several tests at once, probably as separate processes, one test's remove_all can wipe the manual or the output of another test mid-run. The fix is to make the folder name unique per test and per process. I add the current test's name from gtest's current_test_info() plus getpid(), which needs unistd.h. The name alone would not help if the same test runs twice at once, and the pid alone would not help if one process runs several tests. The icon and desktop fixtures have the same pattern and get the same naming.

Test names are plain identifiers, so they are fine in a path. The remove_all before create_directories stays, which clears any folder left behind by an earlier run of the same test in a process that happened to get the same pid. I should check whether TearDown removes dir_. If it doesn't, these per-pid folders will pile up in the temp directory. The check that matters is running the suite with parallel ctest jobs and seeing it pass every time.